The installer's language selection reads the user's language only from the LC_ALL, LC_MESSAGES and LANG environment variables. It also pulls in the language dialog itself. Language detection should use the system's locale, and the config code should no longer depend on the wizard's dialog. When nothing matches, the caller decides what to do.

Right now UserLanguageNumber walks LC_ALL, LC_MESSAGES and LANG and feeds the first non-empty value to LanguageNumberOfLocale. That only works where those variables are set, which probably excludes platforms whose locale lives elsewhere. There is a platform helper, os::UserLocaleName, so I'll ask it for the messages locale instead. An empty name still maps to 0, which LanguageNumberOfLocale already returns for empty or unknown names. The cstdlib include goes away. The other problem is that SelectLanguageFile falls back to ChooseLanguageFile, so the config code includes language_dialog.h. That header moves to installer/wizard.

I don't want to keep a default that reaches into the wizard. Instead, choose becomes a required parameter, and an empty choose yields "", meaning no language file. Callers have to pass the dialog explicitly; the one that includes the wizard header now probably does, and the others still need a look. The header comments need updating to match. Tests should cover a single-entry list returning the first file, a matching locale, and an empty choose returning "" with no dialog.